Message cards that pop up over the garden get in the way of what the player is already doing. If a card appears just as the player clicks, that click lands on the card instead of the lawn the player was aiming at. While the player is placing a purchased item, the card's close or view button can appear under the placement clicks and be hit by accident, so the card disappears before it is read. A press that comes right after a card appears should reach whatever lies beneath it. The card's button should stay hidden while an item is in hand.

Today `CHudMessages::ShowButtonOnceSettled` shows the pending button once, after `kButtonDelayMs` has passed since the card was shown, and then clears `m_pendingButton`. It never checks whether the player is holding something. On the input side, `CGameWindow::HandToHudWidget` hit-tests the point and passes the event to whatever widget is on top. A card that came up a few milliseconds before the press therefore takes it, even though the player's hand was already moving toward the garden.

For the button, I'll re-evaluate visibility on every update: it shows only when the card has settled and `CHand::Get().IsEmpty()` is true. `m_pendingButton` stays set, so taking an item again hides the button again. A one-shot reveal can't handle the hand filling up after the button has already appeared. For the clicks, I'd rather not delay showing the card or shift its position. Instead, `PointerInput` records each card, and its icon, with the platform time it came up. When a press arrives, it keeps the entries younger than `kOpenedWindowSettleMs` and snapshots them as the windows this press goes through. Deciding at press time matters: a release that comes long after the card has settled still belongs to the same gesture, so it must also go through. The snapshot is cleared in `OnMouseUp` once the click is handled.

There are some edge cases. A hit test can land on a child of the card, such as a title text, so the check walks up the parent chain. The icon window is registered separately alongside the card, since the check covers only the windows actually recorded and their children. Re-showing a card should replace its old entry rather than add a second one. The time comparison needs to survive wraparound, so I'll compare as a signed difference. `ShowRewardMessage` is where the card and icon get registered with the garden's pointer, and only when a garden instance exists.

The message tests should pin down three states of the button for a due card. With an item in hand and the delay passed, there is no button and the card is still showing. After release, the button appears. After taking an item again, it is hidden again. The tests must reset the hand at the end so the held item doesn't leak into later tests. A second test should press just after the card appears and confirm the press goes through the card, a child widget such as `TitleText2`, and the icon. After aging the recorded times past the settle period, a new press should no longer go through the card or the icon.